The JSON reader and writer each keep their own list of two-character escapes: quote, backslash, slash, and the b, f, n, r and t control letters. The two lists say the same thing in opposite directions but are kept separately. That makes it easy for them to drift apart, so that a file we write cannot be read back, or the reverse. I want one place that states which escapes exist and what each one means, used by both directions. What is read and what is written must stay exactly as it is today, including "/" being written escaped.

Today the string reader handles an escape with a switch on the letter after the backslash. It has eight cases for the two-character escapes, a ninth case for `u` that decodes four hex digits and joins surrogate pairs, and a default that fails with "unknown escape". `writeString` has a second switch over the same eight characters, written the other way round, and its default writes any other byte below 0x20 as `\u%04x`. Both switches have to agree for round trips to work, but nothing ties them together.

I plan to put the eight pairs into one table at namespace scope. Each entry holds the letter after the backslash and the character it stands for. Two small lookups sit on top of it: one goes from letter to character and one from character to letter. Each returns '\0' when there is no match. That sentinel is safe because no entry uses NUL on either side. A backslash followed by a NUL byte still becomes "unknown escape". A NUL inside a string has no letter, so it falls through to the `\u0000` form, as it does now.

I considered keeping the reader's switch and only deriving the writer from it, or the reverse. A table both sides read is simpler, and the linear search over eight entries costs nothing that matters here. `u` stays out of the table, because it is not a one-letter mapping. The reader checks for it first. Any other letter goes to the lookup, and a miss still fails with "unknown escape". The surrogate handling moves out of its switch case without any change in logic: a high surrogate must be followed by `\u` and a low surrogate in range, and a stray low surrogate fails with "lone surrogate".

In the writer, a hit in the table writes a backslash followed by the letter. Otherwise a byte below 0x20 (compared as unsigned char) gets the six-character hex form, and everything else is copied through. Because the table holds '/' mapped to '/', the writer keeps emitting `\/`. That matches the current output, so files written before and after this change are identical. In the reader, the new local holding the unescaped character reuses the name `c` inside the loop. That shadows the loop's own `c`, but it is harmless because the branch ends in `continue`. I may rename it for clarity anyway.

Nothing outside this file should need changing, since the parser's and `writeString`'s interfaces stay the same. I will still check that no other code relied on the old switch structure. Any code that escapes strings by hand elsewhere probably deserves a look so it can use the same table.

Tests should pin down a few things. Every one of the eight escapes must round-trip through write and read. The writer's exact output must be fixed for each of them, including `\/` for a slash. Unmapped control bytes such as 0x01 and NUL must come out as `\u0001` and `\u0000`. An unknown letter such as `\x` must still be rejected. The surrogate cases must keep their behaviour: a valid pair gives one four-byte UTF-8 character, and both a lone high and a lone low surrogate fail.